Report PDFs (purchasing BOM, assembly BOM, kitting labels) get a default name built from the current job file name. When that name was made up by the program, for example for a new job or after reading a netlist, and was never saved, the PDF lands beside someone else's input file. A default PDF name should only be offered when a real, saved job file exists.

Today ReportPdfName returns an empty string only when JobFileName is empty. Otherwise it swaps the job file's extension for the kind's ending. The trouble is that JobFileName is not always a file the user saved. A new job or a netlist read fills in a name the program invented, and that name probably sits next to the input that was read. I am adding two guards. The first is the main form's JobNameMadeUp flag, checked only when MainForm exists so the headless tests still work. The second is a QFileInfo isFile check, which catches a name that points at nothing on disk even when no form is around. That means this file now includes MainScrn.h. The header comment also needs to say that a made-up name counts as no job file.

The existing test used a fake path under "/jobs", and that path now fails the isFile check. I'll point it at the test home directory instead. The test should first expect an empty result while the file is not yet written, then write the job file with TestSupport::WriteAll and expect all three names. The dotted base name "board.v2" must keep its inner dot.